The name-card editing pages (the personal card's "名片信息" page, the unit card page, the shared list controls and the card edit sheets) always compile. That makes it impossible to produce a build of the editor without card support. These sources should drop out cleanly when card editing is switched off in the build configuration, and behave exactly as today when it is switched on. While touching these files, their layout should also match the project's current formatting rules, so that later edits produce only real changes.

Right now the personal name-card page source compiles unconditionally. It pulls in its own header and AppServices.h and builds a two-column grid: mobile, e-mail and IM list editors via `listWithButtons`, text and line edits for phone, fax and website, and a photo group. It wires up `onCopyCompany`, `onChoosePhoto` (through `CPreviewFileDialog`) and `onPreviewPhoto`, and `StoreControls` copies a chosen photo into the card folder. All of that depends on the card data model and the card-specific dialogs. A configuration that leaves card editing out still has to compile and link all of it.

I want card editing to be a switch that is decided in one place. I'll include a shared edit-dependency header first and wrap the rest of the translation unit in a single preprocessor condition that ends at the end of the file. Taking each source out of the build lists per configuration would also work, but it spreads the decision across build scripts. A guard inside the files keeps that decision next to the code, and every card file in this group gets the same treatment. That includes the unit page, the card edit sheet, the namecard controls, the value-list editor header and the unit sheet. In the headers the guard goes after `#pragma once`, so the include-once behaviour stays as it is.

Ordering is the main trap. The dependency header has to come before the `#if`. If it doesn't, the macro is undefined, the condition evaluates to zero, and the whole file disappears without any error. That would only show up later as missing symbols, or worse, as a silently missing page. The closing `#endif` has to sit after the last function, `onPreviewPhoto`, so nothing is left half-guarded. Anything outside these files that constructs these dialogs still needs a look. If a caller isn't guarded the same way, the card-less build will fail to link. The card edit sheet also picks up an explicit `resource.h` include, probably because it was relying on an indirect include for dialog IDs.

I'm also reflowing these files to the project's formatter settings. Trailing comments get a single space before `//`, as with `} // namespace` and the "unreadable choice never replaces the photo" comment. Long argument lists now wrap at a wider column. This covers the `CEditPage` field list, the `listWithButtons` calls, `showMessageBox`, the `CPreviewFileDialog` construction, and the `setToolTips` table, which now fits each entry on one line. The `lockControls` ID list becomes aligned columns. These should be whitespace-only edits. I need to confirm that no identifier is dropped or reordered in the field list or the locked-control list, and that every tooltip string is byte-for-byte the same.

Behaviour with the switch on must not change. Field order in the `CEditPage` constructor determines how card fields map to this page, so that order is the critical thing to preserve. The same goes for the set of controls locked when the page is not in edit mode (the `isEditMode()` check), and the mode-4 branch that clears `PF_NAME` and makes the name read-only.

For verification, I'll build both configurations. With card editing on, the personal and unit sheets should open, show the same tooltips, and lock the same controls in view-only mode. The copy-company warning and the missing-photo message should appear exactly as before. With it off, the project should compile and link with none of these classes referenced. A check that fails when a card source is compiled without the dependency header included first would catch the silent-drop case.